Administrators cannot set, through --write-settings, how long a statement may run or how long it may wait for a row held by another session. On a shared server, a colleague's open transaction can freeze the program indefinitely. The command should accept optional statement and lock timeouts in seconds and store them in the settings file.

Today writeSettingsBesideExecutable creates the Data folder and passes only the first four values (server, catalogue, user, password) to auth::writeSettingsFile. The command-line parser is getting up to two optional numeric arguments after those four, validated to 0..86400 and appended to the same list. The settings writer is also getting two timeout parameters that default to SettingsFile's constants. So this function has to forward them. I check values.size() before reading index 4 or 5, rather than relying on QStringList::value's empty string, because an empty string's toInt() yields 0. That would silently mean "no limit" instead of the default.

When only the statement timeout is given, the lock timeout still falls back to kDefaultLockTimeout. The range has already been checked by the parser, and writeSettingsFile is meant to throw db::DbError for anything out of range anyway. A test should write the settings with four, five and six values. It should then read the file back and confirm the defaults when values are absent, the given numbers when present, and 0 kept as 0.